Velloc is meant to serve many requests from one long-lived process, but the rate-limit and receipt-number code still assumes one process per request. Each request opens its own state store and reads the settings file straight from disk. A rate-limit refusal also writes its own "429 Too Many Requests" and Retry-After headers into the response. What I want: one process keeps its state store open across requests, and a store that fails is opened again on the next request. A refusal should only describe itself, and the page writer renders it. The visible output must stay the same.

Right now `state_store(run)` caches the store in `run.state_store`. The `Run` only lasts for one request, so every request calls `open_odbc_state_store` again, and a failure is only remembered until that request ends. `setting_value` reads each key with `platform::read_ini_string`. That leaves nothing a longer-lived process could share or swap out. `refuse` writes the 429 status line and `Retry-After` straight into `run.response`, skipping that when `FULLHEAD` is set, and then calls `fail_request(run, kTooMany)`. So the rate-limit code decides the wire format itself.

My plan is to ask the process-level site object for the settings files and the state store. The store then outlives a single run. Keeping the cache on `Run` can't work, because that is exactly the object that goes away. Caching makes errors matter more. If `record_events_if` or `take_counter` reports an error, I log it as before and also tell the site the store failed. That way the next run reopens it instead of reusing a broken connection. When the open itself fails, the site hands back null and I keep the existing log line. I'll leave a short comment saying a failed store is opened again by the next run.

For the refusal, I'll build an answer value holding status 429, the retry-after seconds and the `kTooMany` message, and pass it to `fail_request` through `run.message`. The HTML responder then writes the status header only when `FULLHEAD` is not set, followed by the "Form Was Not Processed" page. I could keep writing headers here and just change the store handling, but that would leave two places emitting response bytes for one outcome. It would also tie this code to `run.response`. `decision.retry_after_seconds` needs an explicit cast to int for the answer. The receipt path changes the same way: `fail_request(run.message, kNoReceiptNumber)`. The range check against `INT_MAX`/`INT_MIN` stays as it is. The dereference of `*number` afterwards probably still relies on `fail_request` not returning, and I should confirm that.

Other code has to move with this. The settings code should read and advance the receipt counter through the site's settings files instead of `platform::advance_ini_counter`. It should take the working directory from process facts rather than calling `getcwd`. `apply_form_profile`, with its `printable` and `ProfilesOnly` helpers, moves next to the settings code so the profile module no longer depends on `Run`. The diagnostics include is no longer needed here, and I'll check that nothing else in this file used it.

Tests should cover these points:
- A limit breach without `FULLHEAD` produces exactly "Status: 429 Too Many Requests" plus the Retry-After value. With `FULLHEAD` there is no status line, and the message body is the same in both cases.
- Two runs on one site share a single opened store.
- After a `record_events_if` or `take_counter` error, the next run opens a fresh store.
- A failed receipt take still ends with "Receipt Number Not Available!".
- Settings lookups go through the site's files and don't touch disk directly.